RecPut hands back a pointer into the mapped heap that callers read straight away. Today the record may first sit in the write-behind buffer, and the flush that follows does not report failure. A failed flush goes unnoticed, and the caller can get a pointer to bytes that are not the record it just stored. RecPut should either return a pointer to the record as stored or raise an error. RecStore, which returns no pointer, should keep its write-behind speed.

Right now `put` always calls `dbRecReplace` with write-behind allowed. With that, the heap's `write` may keep the record in the pending buffer and skip the view. `RecPut` then calls `fmapFlushPending(db_->heap)` and throws its return value away. If that flush fails, `recGuard` sees nothing wrong and returns `db_->heap->view + at`, which may not hold the record. It is also wasteful: the bytes get buffered only to be pushed out at once.

I want `put` to take a `behind` flag and pass it on to `dbRecReplace`. `RecStore` passes true, so it behaves as before. `RecPut` passes false, so the record goes straight through the view and the extra flush goes away. I choose this over checking the flush's return code because only the pointer-returning path needs the bytes in the view, and writing them there directly means no flush step to fail on the record itself. The catch is ordering. Earlier write-behind stores may still be pending, possibly for ranges this write overlaps. The heap `write` path, when not writing behind, now calls `forgetPending`, which probably sends the older pending bytes before the new ones land. That needs a check, as does whether a failure there surfaces as an exception so that `put` throws `ERR_WRITE` or the guard catches it.

The same gap shows up elsewhere and has to change with this. `readData` should return -1 when its flush fails rather than ignore it. `fmapFlushPending` should no longer skip on its early `pendingSent` test. The journal commit should push pending bytes before the checkpoint. `dbClose` should keep the journal when a flush or commit failed.

Tests should pin down the following. A `RecPut` followed by a read through the returned pointer matches the data, including when earlier `RecStore` calls left bytes pending on overlapping ranges. An injected write failure makes `RecPut` report an error instead of returning a pointer. `RecStore` still defers its bytes.